The test sources and public headers don't follow one layout. Most function and test bodies open their brace on a separate line, short single-statement loops are split over two lines, and macro blocks in the header are column-aligned by hand. Any automatic formatting pass therefore produces noisy diffs that hide real changes. I want the whole tree, including this EC curve test, to match a single consistent formatter style, with braces attached and short bodies kept on one line. No behaviour should change. Later edits should then diff cleanly and reviews should stay focused on content.

In this test file, the helpers `setPoint` and `pythonLines`, the destructor and `setInto` of the `P256` fixture, and every `TEST` body open their brace on its own line. The one-statement loops are wrapped onto a second line: the one that fills `lines` from `std::getline` and the one that frees `a`, `b`, `p` and `n`. Nothing about the behaviour is wrong. What's wrong is the layout. It disagrees with what the project's formatter now produces, so anyone who formats a file they touch drags in unrelated whitespace churn.

The cause is that the style was never settled and applied everywhere at once. Hand-editing only the files I happen to touch would leave the same mix behind. The better course is to run the formatter over every affected source in one pass, so the result is reproducible and a later run produces nothing. That is why the other tests change together with this one: the bigint and memory tests, the KCDSA test and the public header. In the header, the aligned `#define` result codes and the `VSC_MALLOC` family of macros lose their hand padding in the same sweep. I accept that this file's change is purely mechanical. Attached opening braces, and collapsing a loop onto one line where it fits, are all that happen here.

The real care is in making sure nothing semantic moves. `setPoint` uses `ASSERT_EQ`, which needs a void function, and it stays void. `setInto` keeps its default name "prime256v1" and its `const` qualifier. The embedded Python scripts passed to `zqtest::run` are string literals split across lines. Their contents, and the newline escapes inside them, must come through byte-for-byte, because the script text is what python3-cryptography executes. The `kGx`/`kGy`/`kN` constants and the comments about coordinates outside [0, p) also stay as they are. Collapsing `for (...) lines.push_back(line);` onto one line is only safe because the body was a single statement without braces. It still is, so scoping doesn't change.

Elsewhere, the KCDSA test's reflowed `EXPECT_EQ` calls need a quick read to confirm the argument order survives the rewrap. The one-line `for` over bad hex strings in the bigint test keeps its `<< bad` streaming on the same expression. Whether a formatter configuration or a CI check belongs alongside this still needs a look. Without one, the drift will come back.

For verification, the existing tests are the pin. CurveRecordsAndPointCheck, PublicPointOfPrivateScalar and PointCoordinatesOutsideTheFieldRefused should build and pass exactly as before, as should the bigint, memory and KCDSA suites. Beyond that, running the formatter a second time over the tree should produce no changes, which shows the sweep is complete and stable.